The Print button on the end screen does nothing today. Its handler is a stub that returns without opening anything. Pupils and teachers who finish the exercises can save their report through Save As, but they cannot print it.

Print should open a printer-selection dialog over the end screen. When the user picks a printer and confirms, the pupil's report should print on that printer, including the resource number, the exercise title and the pupil's name, and the dialog should close. If there is no report yet, pressing Print should do nothing.

Right now `OnPrint` is an inline stub that returns 0, with a comment saying it waits for the printer dialog. `OnSaveAs` already opens a dialog over the end screen, and `SaveReportAs` does the writing and closes the dialog itself. Print should feel the same to the user. The pieces I need are a printer-selection dialog and a routine that prints a `SpreadsheetReport` to a device context. I'll bring those in from `report/IMSelectPrinterDialog.h` and `report/ReportPrinter.h`. I still need to check what `PrintReport` expects exactly, and whether `GetPrinterDC` can hand back an empty DC when no printer is picked.

I'll move `OnPrint` out of the class body and define it as a template member. It returns early when `m_results->Report()` is null, so the dialog never opens with nothing to print. Otherwise it creates the dialog on `m_window` and connects two slots to the Print button's `Clicked` signal: first `PrintReportOn`, then `IMControl::Close` on the dialog. Save As closes only after a successful write. Print is different: there's no useful error I can show inside a printer dialog, so closing every time is simpler. The connect order matters, because printing has to read the printer DC before Close tears the dialog down. I'm assuming the signal fires slots in the order they were connected, which is boost's default. `PrintReportOn` checks the report again rather than trusting the earlier check, and it passes `m_resourceNumber`, `m_exerciseTitle` and `m_pupilName` as the header.

A test should check three things. Print with no report opens no dialog. Clicking the dialog's Print calls the printing routine before the dialog closes, and passes the right header fields. The dialog closes even when no printer is chosen or the job fails. For that last case, `PrintReport` probably has to cope with a null DC on its own.